An RZX recording can be started while text is being typed in, or text can be typed during a recording. Typed text goes into the ROM's key variables rather than through the keyboard ports, so it is missing from the replay. Both should be refused with a clear message.

Today StartRzxRecording returns nothing and simply begins recording. The typing paths call StartTyping with no check on the RZX session: the main window's TypeText does this, and so does the video run's scheduled typing. An RZX file keeps only what the machine reads through the ports. Typed text writes straight into the ROM's key variables, so a recording made while typing replays without the text and the replay drifts. I want the two to exclude each other in both directions. StartRzxRecording returns bool, checks TypingActive, and shows a plain message when typing is running. A new RzxAllowsTyping, declared next to it, shows the matching message and returns false while emu.rzx.recording is set.

Callers now have to honour the result. RecordFromRollback returns false when the start is refused. RzxRun::Start passes the failure on. TypeText and VideoRun::BeforeFrame check RzxAllowsTyping before they type. Other callers of StartRzxRecording probably exist, such as menu actions, and I need to check them too. Tests should pin down four things. Starting a recording while typing is active returns false, leaves recording unset, and shows the message. Typing during a recording is refused. Typing still works when no recording is running. A recording still starts when no typing is active.